The VST3 binding sources don't match the layout we want. Short guard clauses such as "if (!queue) continue;" or "if (!state) return kResultFalse;" are split over two lines. Lambdas open their brace on the signature line. Anonymous namespaces open their brace on the same line. Short ternaries and loops are wrapped even when they would fit on a wider line. I'd like these files laid out consistently in the project's preferred style so guards read as one unit and the files stay tidy when reformatted. Nothing the plugin does should change.

Right now the processing code writes every early exit as a two-line statement: the condition on one line and the continue or return indented under it, with no braces. That pattern is everywhere. ApplyParameterChanges and QueuedPoints::Take skip null queues that way. ApplyPoint drops NaN values. ReadNext returns on a good read. ProcessInputEvents skips events it cannot fetch. SilenceOutputs and FlagSilentOutputs bail out when data.outputs is null. The hostChannel lambda in ChannelsOf opens its brace on the same line as its trailing return type. The width computation in SilenceOutputs is a ternary wrapped over three lines. The state and parameter files follow the same habits, with "namespace {" on one line.

None of this is wrong, but it isn't how we want the code to look. It also makes dense guard sequences, like the start of process() or getParamNormalized, take twice the vertical space they need. I want single-statement guards on one line. I want lambda and namespace braces on their own line, matching how functions and blocks already open here. I want short expressions to stay unwrapped up to a wider limit.

I could add braces around every single-statement body instead. The code already leans toward brace-less one-liners, though, and braces would only make the guards longer. I could also hand-edit just the worst spots. That would leave the files half in one style, and the next automatic reformat would undo it. So I'll apply the layout uniformly across the binding's files, probably by adjusting the formatter settings and rerunning it. Whether those settings live in a shared configuration still needs a look, so other parts of the project don't shift unexpectedly.

A few spots need care. In plainParamToNormalized the outer "if (IsValidParamTag(tag))" has an inner if with an initializer as its body. Only the inner if should be joined, and the outer one must still govern it. The loop in FlagSilentOutputs has an if as its body. Joining that if must leave it as the loop's sole statement, with no else anywhere that could attach differently. In ChannelsOf, the sidechain loop guarded by "if (scBus && scBus->isActive())" has a multi-line body and should keep its shape. The main-bus loop assigning in[c] becomes a single long line. The comments explaining host quirks, such as the Ardour lock note and the broken-queue rule, must stay attached to the statements they describe.

Because the whole point is that behaviour does not move, I'll reread each joined statement against its original to confirm the condition and the action are unchanged. Things to check include the bound "2 * b < nOut ? 2 : 0" in DefaultOutputWidth, the clamp in SilenceOutputs, and the bit test in FlagSilentOutputs. No identifier, comparison or return value should be touched, only whitespace and line breaks.

For verification, the existing build and any tests covering parameter queues, state save and restore, and silence flags should pass unchanged. That is the meaningful check that nothing semantic slipped in. I'd also want a format check run twice in a row over these files to produce no further edits, so the new layout is stable and won't churn later.